Reading an EQ curve file goes wrong on paths that are not normal files. A directory throws from inside the stream library, a named pipe waits forever for a writer, and /dev/zero is read without end. The loader should instead reject directories, pipes, devices and oversized files. It should return false and leave the curve untouched, as it already does for rejected text.

Today ReadEqCurveFile opens the path with std::ifstream and slurps it through istreambuf_iterator. It treats a failed open or a bad stream as false. Nothing checks what kind of file it is or how large it is, so a FIFO blocks, a character device streams forever, and a folder surfaces as an exception from the stream code. A real curve is small: 120 lines of 25 bytes come to about 3000 bytes. So I'll add a kEqCurveFileCap of 64 KiB to the header and document that a non-regular or over-cap file yields false.

Instead of writing stat and size checks here, I'll call platform::ReadRegularFile. The playlist reader is moving to it as well, so both loaders share one bounded, regular-file-only read. Any error other than None means false, and ParseEqCurve still runs only on complete text. The test should cover a directory, a mkfifo pipe, a valid curve padded past the cap, and /dev/zero. For each it should check for false and that the passed curve keeps its sentinel value.